The preset shelf reports its failures as bare strings, while the rest of the host uses its typed errors. When a module refuses part of a preset, apply hands back an optional text that callers must remember to check. A failed add keeps only its message, so its kind and exit code are lost. Shelf failures should be real host errors, so callers handle them the same way as other load and store failures. The drawer must still redraw after a refused preset and show the module's text. The shelf also keeps each client's query callback, though the host never calls it.

Today Shelf::apply runs the client's load callback, bumps the change counter, and returns state.error as an optional string, empty when everything loaded. lastAddFailure_ is an optional string. When the save callback fails, it holds a message I build by hand. When the store throws, it holds e.what(), so the HostError's kind is dropped. ShelfClient also stores the query callback from subscribe, but nothing ever calls it.

I'll make apply throw StateError, built from state.error and state.next, which probably gives the same shape as other refused module state elsewhere in the loader. I'll include the filter header for it. The order matters: load first, then changed(), then the throw. That way the panel still refreshes and the change count still moves on a refusal, as the existing panel test expects. For adds, lastAddFailure_ becomes an optional HostError. A save callback failure becomes a HostError carrying kExitFailed, and a store failure keeps the thrown HostError as it is, so the error its add would have thrown is preserved. I drop the query field from ShelfClient. subscribe keeps the parameter because the ABI passes it, but leaves it unnamed, with a comment saying why it is ignored.

Callers have to follow. ShelfSession::apply must catch StateError inside the redrawAfter lambda so the redraw still happens, then add "the module refused the preset: " plus the error's text to the answer. describe reads what() from the optional error. BlockError should derive from HostError so block failures share the same base, which needs a look where it is caught. Tests should check three things: apply does not throw on a clean preset, it throws StateError on a refused block with the refresh still counted, and the drawer answers with redraw true and an error starting with that prefix.